The test that checks `BitCount` against `__builtin_popcount` over all 64 column masks passes a signed `int` to a builtin that takes an unsigned argument. With sign-conversion warnings on, this breaks a warning-clean test build. The check must still cover every mask the same way, without the warning.

The loop in the bit-count test runs `int i` from 0 to 63. It compares `BitCount[i]` with `__builtin_popcount(i)`, so the builtin gets an implicit int-to-unsigned conversion. The values are never negative, so the result is right. The warning is the only problem. The same kind of signed-to-unsigned conversion is being cleaned up in other tests, such as the random-position helper's modulo and the density and mask arithmetic. This spot probably belongs with them. The comparison matters more now, because the header says the evaluation counts stones with popcount, which agrees with `BitCount` for every mask.

I could make `i` unsigned instead. But the table loop just above uses `int` masks and indexes `BitCount` the same way, so I would rather keep `i` as `int` and cast at the one call with `static_cast<unsigned>(i)`. For 0..63 the cast is exact. The line then gets too long, so I wrap it. The test should still pin all 64 masks and report the failing mask.